Interrupted saves of the playlist pair (the path file and sa-utrax.dat) are not yet settled everywhere the player meets them.

The game launched together with the program, through startgta or Shift held at start, may read the folder before a killed save is settled. A leftover change from another path file in the game's folder is not reliably settled by the start, the Open or the Save. A path file the previous build set aside outside the game's folder cannot be opened by its name.

Each of these should give the old list or the new one whole, and the tests should prove it.

Right now each cell of the playlist pair table only checks that every name holds a whole file of one of the two pairs after the save. That check misses a save that is not killed but leaves the names mixed. For example, the path file could hold C's list while the index still holds the earlier pair's, each file whole on its own. So for a save that ran to its end I also want namesHoldOnePair, which says the names together form a single pair. Killed saves keep only the weaker check, because a kill may stop between the two renames and the next start is what settles that.

The game started with the program is the case I care most about. The program's entry shows the main window at once. ProgramStart in the fixture is called without that, so I give restart a showMain flag, defaulting to false so every existing caller behaves as before. With the flag set, the start goes down the path the real launch takes, which is probably where the game is started.

The test writes Quarnel_Settings.ini with GTADir pointing at C:\Games\GTA, which holds a fake gta_sa.exe. It hooks sim_->onRun to record gameReads() at the moment that file runs. It then tries every earlier state, once with the startgta argument and once with the left Shift (key 42) held. It expects the following:
- the game starts exactly once;
- the game reads kA or kB;
- the folder then holds exactly pairOf what the game read, with no marker, .new~ or .old~ leftovers.

Afterwards the test clears onRun and releases the key so later tests are not affected.

Next is another path file's save sharing the same index. ::test::otherFileStates gives the states:
- the build before's save, with its marker naming the other file as it is or in capitals;
- this build's save, done except for its marker.

Each one should be settled by whichever of the start, the Open or the Save touches the folder first. After the start or the Open, opening the other path file has to give kB if its change was committed, otherwise kA. The folder must then be exactly our path file's bytes, the other file's bytes, and the index written for the other list, since its save is the one that last owned sa-utrax.dat. For the Save, I require the following:
- it is not refused;
- the other path file keeps its list, under its own name or as its .old~ name;
- the game reads kC.

Opening another file means open() must take a path. I add open(file) and keep open() as a forwarder to paths_ so the existing cells read the same.

Last, the build before could set a path file aside in any folder, such as C:\Lists, where the start does not settle anything. Then the Open dialog sees no file by that name and refuses it. I'd rather the dialog accept the name once its pair is settled. The test replays ::test::buildBeforeSave step by step, skipping the states where sa-ufiles.dat is still present, and puts each remaining state on the host side. Opening C:\Lists\sa-ufiles.dat must show kB from kBuildBeforeCommits onward and kA before that. The host folder must then hold exactly that pair. I assert more than one set-aside step was exercised, so the loop cannot pass vacuously.

A name with no pair must still be refused as before. The logged line for that should stay "open-dialog -> cancel (no such file: …)", with the quoted path.